When pairing a found device, the CLI's confirm step reports failure as a plain string, where an empty string means success. That is easy to misread and differs from the typed success-or-error results other operations now return. Confirmation should report its outcome the same explicit way, with the same messages, including the "Cancelled." message on interrupt.

Today ConfirmPair builds a DeviceScan on c.ports and wires an interrupt to cancel it. It returns "Cancelled." when already interrupted, and otherwise passes on whatever scan.confirm returns. Success is an empty QString, as the header comment says. DeviceScan::confirm and ConfirmFromLink are moving to Result<void>, and the other fallible calls are moving the same way, so ConfirmPair has to follow. Otherwise it would have to turn the Result back into a string, bringing back the empty-means-ok convention. I will change the return type and wrap the cancel message with MakeError. That needs util/qt/TextConversions.h, and the header needs util/Result.h. The scan result then passes straight through.

The caller in the device-selection loop must switch from testing an empty string to testing has_value(), and print ErrorText(error()) only when it was not interrupted. The header comment ("empty when confirmed") is now wrong and probably needs rewording. A test should check two things. When already interrupted, the call fails with exactly "Cancelled.". When the port is unknown, the refused message from DeviceScan::confirm comes back unchanged.